The API has no way to search titles or to look a title up by its TMDB id. Clients need both to find things to watch and to match titles from outside sources. The routes should exist and, as with the other optional areas, answer 503 when their backing is not configured.

Deps currently holds optional shared pointers for each feature area, such as Follows and Watch, and each is forward-declared next to the header that defines it. The comments note that when a pointer is empty, its routes answer 503. Search has no slot, so the assembly has nothing to hand to a search or TMDB-id lookup registration. I am following the same pattern. I forward-declare SearchDeps next to the other declarations, pointing to api/search.h, and add a Search shared_ptr with the same 503 note. The assembly then includes api/search.h and passes deps.Search to both registerSearch and registerTitlesByTMDB.

I am keeping one Search dependency for both routes instead of adding a separate one for the TMDB lookup, because the two probably share the same backing index. Whoever builds Deps still needs a look so that it fills Search. A test should check that both routes return 503 when Search is null and are served when it is set.